The source is not consistently formatted. Empty function bodies, trailing comments, long parameter lists and short one-line definitions are laid out differently from file to file. The whole tree should follow one formatting style, so diffs stay small and reviews don't get cluttered with whitespace noise.

In this test, the Probe struct overrides HAL::File's pure virtuals with empty bodies written as {}. Elsewhere the formatter's style writes them as { } with a space inside, and other files drift too: trailing comments are aligned into columns, long declarations wrap, and short definitions sit on one line. These places do not match what the formatter produces. The fix is a pure reformat with no behaviour change. I don't want to hand-edit only the spots someone happens to notice, because the goal is for the checked-in code to match what the formatter produces.

For this file, only the empty bodies of fopen, fwrite, fsetpos and fclose change. The methods that return values stay as they are. The test's behaviour, splitting a path into directory and name, must not change, so the existing assertions are the check. Beyond that, the test suite should still build and pass unchanged.